The comment above the per-search regex limits does not justify the numbers. It only cites a literal search, which says little about how real rule patterns backtrack. It should state where the limits come from and show that ordinary user patterns on long lines stay well within them.

Each search with a user's pattern is capped by RuleMatchLimit at 1000000 and RuleDepthLimit at 100000. The comment explains the catastrophic side well: "(a+)+$" on a long run of "a" gives up within milliseconds and counts as no match. The honest side is weak. It points to a literal search on a 1 MB body, but literal text hardly backtracks at all. The patterns that might come near the cap are ones with leading wildcards or alternation. The comment also never says how the numbers were chosen.

The values themselves are right, so I change only the wording. I describe the limits as a tenth of the library's defaults, which I still need to confirm against the library. I replace the literal-search example with realistic rules such as ".*prize" and "(free|cheap)\s+pills" on a 100 KB line. Behaviour stays the same. A test should still pin both sides: those two patterns match on a 100 KB line, and "(a+)+$" on a long line of "a" returns no match quickly instead of hanging.